Nothing in the app's end-to-end tests shows that the sports ticker works inside the running app. We need to know that a profile following live football sees a running match, and then its goal, in the live player's ticker bar, with the data coming from the sports feed. A fresh profile that has chosen no sports must leave the ticker off and must not ask the feed for anything. The test app also must never contact the maker's real sports server, just as it already never contacts the real update server.

The end-to-end harness builds a StartupConfig for every run. It already points updateServer at a loopback port where nothing listens, so that the updater can never reach the maker's server. The sports feed has its own server address, and the harness leaves it alone. Any run that does not override it would probably aim at the real feed. The first fix is to copy the loopback address into sportsServer by default. A test that wants a working feed then overrides it on purpose, the same way tests override other startup settings.

To reach the ticker from the test I need a handle through run.startup()->services(). AppServices needs a SportsWiring pointer, described as holding the feed, its ticker and the schedule builder, so the test can call sports->ticker(). I will leave the wiring's construction and ownership to the app code.

The test runs on a TLS HttpServerFixture signed by TestCa::primary(). It passes the fixture's base URL as sportsServer and that CA's certificate as sportsServerRoots. It serves /sport/filter.json with only "fussball" and /sport/live.json with one Bundesliga match, Bayern against Dortmund. A small helper rewrites the live route with a given goal count, and the minute field is 30 plus the goal count. After skipping the intro and reaching MainShell, a fresh profile should have a ticker that is not running, and live.json should show zero requests. That pins the "asks nothing" rule.

Next the test opens the live player on a channel whose URL answers 404. Working playback does not matter here; what matters is that LivePlayerPage shows. Then it sets the profile's sports preferences through preferences().setSportsPrefs, with "alle" and fussball enabled. It calls ticker.restart(), because the ticker probably reads preferences only when it starts. The tickerText item should read "Bayern - Dortmund  0:0  30'  ·  Bundesliga", and liveTickerBar should exist. For the goal, the test serves one goal and advances the TestClock by SportsTicker::kPollMs. The text should then read the localised tickerGoal() prefix followed by "  Bayern - Dortmund  1:0  31'". Taking the prefix from L::current() keeps the test independent of the language. Exactly two requests to live.json pin one poll per interval, with no extra fetches. Escape should return to MainShell, which shows the player closes cleanly with the ticker active.

Alongside this I want to tidy the schedule builder's channel matching. candidateChannels rebuilds the lowered channel names, and lazily the padded normal forms, on every call. plan() calls it once per fixture over the same live channel list, so that work repeats for each fixture. A ChannelMatcher built once per list keeps m_lowered, fills m_padded only when a name of three characters or fewer first needs it, and caches each broadcaster name's indices in a QHash. candidates() keeps the first-seen order and the de-duplication through a taken set, as before. The free candidateChannels stays as a thin wrapper and keeps its early return for an empty name list, so existing callers still work. One caveat is that the matcher holds the channel list by reference. In plan() it is a local over liveChannels, which outlives it, but nobody should store a matcher beyond the list's life.

The risks I have to watch in the test are ordering and timing. The preferences must change after the player shows and before the restart, and the clock advance must be the only thing that causes the second poll. Otherwise the count of two would be unreliable.